Some tests need to check that their subject stops or fails a run. Today each of these tests starts a second copy of the test program by hand, repeating the same process setup. The copies have already drifted: one suppresses the debugger stack dump and one does not. One shared way to rerun just the current test and row is wanted.

Right now the harness test and the window test each build a QProcess themselves. Each copies the system environment, sets a trigger variable, merges the output channels, starts applicationFilePath() with "function:row" and waits 60000 ms. Then each asserts on exit status and the text printed, and the harness test on exit code as well. Only the window test sets QTEST_DISABLE_STACK_DUMP, so the other one can sit through a slow stack dump whenever its second run stops. I want one helper in the shared testing support, next to WaitForPrograms. It builds the argument from QTest::currentTestFunction() and adds the data tag only if there is one. It always disables the stack dump and returns whether the run crashed, its exit code and all of its output.

Inside the helper I can't use QVERIFY, because its bare return does not compile in a helper that returns a SecondRun. So if the second run never ends, I stop the whole run with qFatal. Callers then drop their QProcess and QCoreApplication includes. The existing tests are the check: a program left running still gives exit code 1 without a crash, and a missing control still crashes with its message.